Two spots in the match-scheduling code are laid out differently from what the project's formatter produces: the one-line helper `Other` and the wrapped ternary that picks `game.first` in `ScheduleGame`. Running the formatter rewrites them, so they show up as noise in unrelated work. The file should match the formatter's output, with behaviour unchanged.

The anonymous-namespace helper `Other` returns `O_VERT` for `O_HORZ` and `O_HORZ` for anything else, and it sits on a single line as a short function. In `ScheduleGame`, the assignment to `game.first` is wrapped so its else branch lines up under the then branch. That ternary picks `Other(options.firstMover)` when `options.alternate` is set and `inPairing % 2 == 0`, and `options.firstMover` otherwise. Neither layout is what the formatter now emits. It probably no longer allows short functions on one line, and it prefers breaking after the `=` so the whole conditional fits on one continuation line.

This is a whitespace-only fix. I give `Other` a braced body across three lines and move the ternary onto one line after the assignment. Every token and the operator precedence stay the same: `&&` still binds tighter than `?:`. No test needs to change. Building the project and rerunning the formatter on the file should confirm it now leaves the file unchanged.